The numeric-literal scanning rule exists twice: once in the Scanner and once in the shape key's readNumber. The rule is that a point makes a number real and an exponent counts only when digits follow the E, so "3ELSE" and "3END" still split. The two copies can drift apart, and then the two readers would disagree about where a number ends or whether it is real. One rule should govern both.

Right now Scanner::number and readNumber each walk the same three steps. They read leading digits. An optional '.' marks the number real and is followed by more digits. An 'e' or 'E' with an optional sign counts only if a digit follows it. Both carry the same comment about "3ELSE". The only difference is the input type: the Scanner indexes a QString by int, and readNumber works on a raw char16_t pointer with a qsizetype length. That duplication is the whole problem. A later tweak to the exponent rule in one place would make the shape key and the scanner cut literals differently.

I'll put one static helper on TSqlShapeKey that takes a QStringView, a start and a bool out-parameter, and returns the end position. A QStringView fits both callers. readNumber wraps its pointer and length, and Scanner passes its QString and narrows the result back to int. The helper should set real to false itself so callers don't rely on their own initialisation. Whatever each caller does after the scan, integer or real parsing, stays as it is. Tests should pin down that "3ELSE", "3E+", "1.5e-3", "12." and "3e7" give the same end and realness through both paths.